Freeing a large body is the only place that hands freed memory back to the system, and both the size cutoff and the trim call are private to this file. Other code needs to return freed pages too, using the same cutoff for a "large" body.

Today the freeing path calls malloc_trim(0) directly whenever bytes >= kTrimAfterBytes. That constant is 4 MiB and sits in the anonymous namespace, so nothing outside this file can use the cutoff or the trim. I could simply move kTrimAfterBytes into a header, but that would still leave every other caller using malloc_trim directly, which is tied to glibc. Instead I am adding a small non-anonymous platform function that does the trim. Platform-specific callers can then share one entry point, and a port without malloc_trim has one place to change.

The threshold becomes kLargeBodyBytes, which probably has to be declared in a shared header along with the new function. I still need to check that its value stays 4 MiB, so behaviour does not shift. The comparison stays >=. A test should show that a body of exactly kLargeBodyBytes triggers the return and one byte less does not, with the trim call stubbed or observed at that boundary.